The help viewer's offline test only checks a search typed in full-width katakana (グライダー). Users in Japan often type half-width katakana (ｸﾞﾗｲﾀﾞｰ), and nothing confirms that such a query finds the same help passages, linked and marked, loading only local files. The test needs to cover that case. The test is also harder to read than it needs to be: it has a separate title-reading helper, a fixture-wide request log and a setup step. Each data row should stand on its own and check the window title directly against the help file it opens.

Today the test drives `Form5` through a table of button presses and search queries. For each row it compares the window title with what `titleOf` pulls out of the built help file using a non-greedy `<title>(.*?)</title>` match. It checks the view URL, the images, the style sheet and the in-page links, and it confirms that every request the page makes goes to a local file. Interception is set up once in `initTestCase`. That step installs a member `RequestLog` on the default profile and fails early with "the help pages are not built" if `hlp01.htm` has no title. Each row then clears `requests.urls` before it runs.

The gap is in the data. There is a search row for グライダー but none for the half-width spelling ｸﾞﾗｲﾀﾞｰ, which is a common way to type the same word. I want a row, "Search ｸﾞﾗｲﾀﾞｰ", that presses Search, expects `search.htm`, and runs through all the same checks: passages found, linked and marked, and nothing loaded from outside. Whatever the search page does to match the two spellings is separate work. This row is what should pin it down.

While I am in the file, I want each row to stand on its own. Keeping one `RequestLog` across rows means one row's state depends on the `clear()` at the start of the next. Instead I make the log a local in `pagesAreWholeAndOffline`, install it on the default profile at the start of the row, and set the interceptor back to `nullptr` at the end. The last step matters. The log lives on the stack, and the profile must not keep a pointer to it after the row returns. With that in place, `initTestCase` and the member both go away.

The title check changes for a similar reason. `titleOf` quietly returns an empty string if the file cannot be opened. A missing build then shows up as a confusing title mismatch, or `initTestCase` has to guard against it. I would rather open the file inside the row with `QVERIFY(file.open(...))`, so a missing page fails right there, and then check that the file text contains `<title>` + `form.windowTitle()` + `</title>`. That states directly what the comment promises: the window is "titled as the file says". It also avoids a regex whose `.` does not cross line breaks. One edge case: this now needs an exact match for the title text, with no added whitespace inside the tag. I expect the built pages meet that, but it is the kind of thing a failure here would point to. With `titleOf` gone, the `QRegularExpression` use goes too. I also replace the list of single-class includes with the `QtWebEngineCore`, `QtWebEngineWidgets` and `QtWidgets` module headers so the include block stays short.

A small tidy-up goes along with it. The `runJavaScript` callback in `evaluate` becomes a one-liner that sets `result` and `done` with a comma expression. It behaves the same: `qWaitFor` still waits on `done` up to `LoadTimeout` and returns an empty `QVariant` if the script never answers.

In the end the test should show that a half-width katakana query reaches `search.htm` and produces results like the full-width one. It should also show that the window title of every page appears verbatim in its file, that every request stays local, and that no row leaves the interceptor installed for the rows after it.